The resource layer's texture backend can only write 32-bit ARGB words into a texture and always loads images with point filtering. Callers that hold pixels in a texture's own format, or as 24/32-bit blue-green-red rows, cannot upload them directly. They also cannot ask for a loaded image to be filtered linearly when it is scaled. Both are needed so these callers can go through the resource layer instead of around it.

Today ResEnv's tex_load takes only the image and a mipmaps flag. The real environment passes a hard 0 for the texture manager's filter argument. The only write hook is tex_write, which takes ARGB words and, in the real backend, accepts only ARGB textures. I thread a linear flag through tex_load. I add two hooks: one that writes rows in the texture's own format with a byte count, and one that writes 3- or 4-byte blue-green-red source pixels as opaque texels into 32-bit textures. I could instead convert everything to ARGB in the caller and reuse tex_write, but that breaks for non-ARGB formats and adds a copy the texture manager can avoid.

Every ResEnv must fill the new slots. That means the real environment and the RAM defaults. For the defaults I treat "own format" as 0xAARRGGBB words and check that the size equals w*h*4. Any other environment, such as test fakes, probably needs a look too. Both hooks reject a null source, and the rgb hook a negative width or height. The rgb hook also rejects a bpp other than 3 or 4. Tests should check that a 3-byte BGR write reads back as 0xFF-alpha ARGB, that a wrong raw size fails, and that the linear flag reaches the loader.